The platform layer of the library should need only Qt Core, but today it pulls in Qt Widgets. Message boxes, the primary screen's work area, system colours, the tool-tip duration filter and the mouse-wheel filter are all built there. Because of that, plain file code such as deleting a file cannot show its "could not be deleted" notice without depending on the input-dialog code. I want the non-visual part to build and run without any widget library. The widget side should supply the message box, the notice and the screen size when a user interface exists. Without one, messages should go to stderr or the log.

Right now this file includes QApplication, QMessageBox, QScreen, QToolTip, QPalette, QComboBox and QAbstractSpinBox. standardBox checks at run time with qobject_cast<QApplication *> whether a widget application exists. If one does, it builds a QMessageBox. If not, it writes to stderr. Arbeitsbereich asks QGuiApplication::primaryScreen for the available geometry. SetzeTooltipDauer installs a TTooltipFilter on the application. MausradNurMitFokus installs a TMausradFilter. SystemFarbe maps Windows colour indices onto the palette. The run-time checks keep a console program from crashing, but the link dependency on Qt Widgets stays. The file code calls Hinweis from BZLIB_Eingabe, so even the file helpers drag in the dialog layer.

A run-time check cannot remove a link-time dependency. The core has to stop naming widget types at all. The user interface then hands its behaviour in from outside. There is already a precedent in SetMeldungsboxHandler, but that covers only the box. I also need the notice with its single "&Weiter" button and the screen work area. So I am adding a small struct of std::function members, TOberflaeche, together with SetOberflaeche. I am not adding one setter per hook. The widget part installs the whole struct once at start-up, and any empty member falls back to the screenless behaviour. The existing handler stays, because tests probably rely on it. In Meldungsbox it is checked first, then the installed user interface, then stderr. The logging branch at the top of Meldungsbox is unchanged. HinweisZeigen calls the installed Hinweis, or logs under kind "DLG" with the text prefixed by "Hinweis ". Arbeitsbereich returns an empty QSize when nothing is installed.

Nothing here actually needs the tool-tip duration, except the widget code that applies it. So SetzeTooltipDauer now only stores an int that starts at -1, and TooltipDauer returns it. There is one behavioural difference. Before, without a QApplication, the setter did nothing and TooltipDauer stayed -1. Now the value is kept even in a console program. I think that is harmless, because the header still says a negative value gives back the toolkit's rule. The widget part has to read the value, and it probably has to notice later changes too, not just the value at install time. MausradNurMitFokus and SystemFarbe leave this file entirely. Their callers will need to find them in the widget part, and that still needs a look across the project.

Other places have to change with this. In the header, the QColor include goes, the declarations of SystemFarbe and MausradNurMitFokus go, and the comments on Meldungsbox, Arbeitsbereich and the tool-tip functions are reworded. In the file module, the three Hinweis calls in LoescheDatei become HinweisZeigen, and the include of BZLIB_Eingabe is dropped. Among the remaining includes, QCoreApplication replaces QApplication. I am adding QFile explicitly, because some code lower in this file probably got it only through a widget header until now. QPointer is probably still used elsewhere in the file, so it stays.

There are edge cases around the order of installation. A message raised before the widget part installs its struct goes to stderr. A notice raised at that point goes to the log. That is acceptable for start-up code, but it means the installation should happen early. Assigning an empty TOberflaeche restores the screenless behaviour, which is useful for resetting between tests.

Tests should pin down several things. With nothing installed, Meldungsbox returns Ok for the Ok buttons and Abbrechen for AbbrechenIgnorieren. An installed handler wins over an installed Meldungsbox member. HinweisZeigen reaches the Hinweis member when it is set and logs otherwise. Arbeitsbereich is empty without a user interface and passes through the installed size when there is one. SetzeTooltipDauer and TooltipDauer round-trip, including a negative value. It would also help to have a build check that the core library links without Qt Widgets.